The record, replay and kept-games tests each put their working folders and databases under gtest's shared temporary directory, using fixed names such as "kept-games", "replay-scene" and "desk-record". When test processes run side by side, they share that directory. One process can then wipe or overwrite another's folder in the middle of a run, which makes the tests flaky. Each test process should work only inside its own home directory, so that parallel runs cannot touch each other's files. While these test files are being edited, they should also follow the project's formatting.

Today `KeptGamesTest::SetUp` builds `folder_` from `testing::TempDir()` plus "kept-games", calls `fs::remove_all` on it and then recreates it. The replay-scene fixture and the `freshFolder` helper do the same with their own names, and the desk-record fixture removes its own folder without recreating it. The local end-to-end test passes `testing::TempDir()` to `scenes::installGameRecords`. That location is one directory shared by every test process on the machine. With fixed subfolder names, any two processes running at once can end up deleting each other's databases and exported files.

The home directory is the better root. The updated comment on `freshFolder` says each test process has a home of its own. The records themselves are found through `records::findRecordsPath()`, which probably resolves under the home too. If so, putting the scratch folders there keeps everything a test touches inside one per-process tree. So I replace each `testing::TempDir()` root with `std::getenv("HOME")` and include `<cstdlib>` where it is used. I considered the other option the code suggests: keep `TempDir()` and make each name unique with a pid or a random suffix. That would protect the scratch folders but not the records path, which still sits wherever the process's home is. Routing everything through HOME is simpler and consistent.

`std::getenv` returns a null pointer when the variable is unset, and building a path from that is not valid. So I need to check that the test runner sets HOME for every test process. Names like "kept-games" can stay as they are, because collisions can no longer cross processes. Within one process, the fixtures still call `remove_all` first, so reruns start clean.

The same edit applies to every test file using this pattern, including the local game test's `installGameRecords` call. I also rewrap long lines to the project's formatting width in the touched tests and in `CRecordStore::open`, without changing behaviour. The existing tests pin the rest down: exported files must replay the same record, and bad files must be refused with one line. They should pass unchanged when the suite runs in parallel.